The test that checks the response header against what opening the answer file found has become harder to read than it should be. The setup step for each kind of file change is a long switch with several near-identical arms. The call that opens the answer file is written twice, once with descriptors exhausted and once without. Two includes appear to be unused. I want the test tidied so that each case's setup is short, the open happens in one visible place, and every case still checks exactly what it checks today.

Right now the test prepares the file with a switch on `c.change`. `kNone` and `kNoDescriptors` leave the file alone. `kRenamedOver` writes `fresh.tmp` and renames it over the path. `kDeleted`, `kDirectory` and `kFifo` all unlink the path first, and the last two then create a directory or a fifo in its place. After that, an if/else calls `engine_->OpenAnswerFile(1)` in both branches. The only difference is that the `kNoDescriptors` branch builds a `DescriptorsTaken` on the stack and records `Exhausted()` first. That object goes out of scope when the branch closes, so descriptors are freed before `WriteResponseHeader` runs.

I can fold the three unlink-based cases into one branch: unlink, then pick `mkdir`, `mkfifo`, or nothing (0 for `kDeleted`), and assert the result is zero. The rename case keeps its own branch, because it must not unlink first. For the open, I keep the `DescriptorsTaken` in a `std::unique_ptr` that is set only for `kNoDescriptors`, make one `OpenAnswerFile(1)` call, and then `reset()` it. That keeps the current ordering: descriptors are held only across the open and are released before the header is written, so header writing never runs starved of descriptors. I considered keeping the switch and only removing the duplicate open, but the shared unlink step is the real repetition. A `unique_ptr` makes the scope explicit in a way an optional-style wrapper would too; `<memory>` is already included. The ASSERTs sit inside the lambda as before, so a failing setup still returns early and `ASSERT_TRUE(exhausted)` after it behaves the same.

`<stdlib.h>` and `foundation/serverconfig.h` look unused here. I still need a build to confirm nothing in the file relies on them, possibly through another header. The parameterised cases themselves need no change. They should keep pinning that every kind of change yields a header matching what the open found, and that the exhaustion case really ran exhausted.